The test helper code has lines that run past the project's line-length limit and don't follow the shared formatting style, notably the long SQL string literals in the update-logging helpers. The test sources should be reformatted consistently with the formatter so that style checks pass and diffs stay readable.

In the Sql test helper, LogUpdates passes one long concatenated SQL literal to Exec, and UpdateLog is a single-line method whose body makes the line too long. The same thing happens across the other test sources. The kTables initializers, the fragment arrays and the query-building calls are hand-aligned or overlong, and some Install lambdas are spread over more lines than the formatter uses. Those hand-aligned layouts drift from what the formatter produces, so a format check probably flags them.

I want a pure layout change. The SQL text has to stay byte-for-byte the same once the adjacent literals are joined, so I split the strings only at spaces that are already inside the literal and leave every word intact. That way the update_log table and the log_itemindex trigger come out exactly as before. UpdateLog becomes a multi-line body with the same query. No behaviour changes, so the existing tests that count updates through update_log should pass unchanged. Rerunning the formatter check is the real verification.